Saved HBYS passwords are shared by every doctor on the machine. The keychain holds them under the bare hospital username, so when a second doctor signs in to the app, a silent HBYS login can use a password that the first doctor saved. Each doctor's saved HBYS accounts, passwords and active-account mark should belong to that doctor alone. A silent login should succeed only with a password the signed-in doctor saved, for an account on that doctor's own list. The HBYS session tests need to set up logins the way a signed-in doctor actually saves them.

The session tests in this fixture seed the keychain with `keychain->put(hbys::kService, "dr1", "pw")`. That is a single entry keyed only by the hospital username, and it belongs to no app user. `auth_attach` with a `silentLogin` then finds it. This is the shared-per-machine layout I am removing. Passwords now live under `hbys::password_entry(doctor, user)`, and the active mark lives under `hbys::active_entry(doctor)`. `HbysAccountStore` takes the doctor's id alongside the directory. Reading the password also checks that the username is on that doctor's own account list. Once that lands, every test here that seeds the old entry would fail at the password step instead of reaching the engine.

So the fixture needs a signed-in doctor and a place for that doctor's files. I add a `testing::SignedIn` for "hekim-1" and a `ScopedEnv` that points `NUVAK_DATA_DIR` at a `data` directory under the test's own temp dir. With that, `storage::user_dir("hekim-1")` resolves inside the scratch tree, and the environment is restored when the fixture ends. I set the variable first thing in the constructor, before anything might resolve a user directory.

For seeding, I want two helpers instead of repeated boilerplate. `listed(user)` writes the account into the doctor's list through `HbysAccountStore::save` with no password. I go through the store rather than writing JSON by hand so the file format stays in one place. I set `birimAdi` the way the store tests do; it is probably needed for a well-formed account. `saved(user, password)` calls `listed` and then puts the password under the doctor's entry. I could put only the keychain entry and skip the list. However, the read now refuses a password for an account that is not listed, so that would test the wrong thing.

Most tests simply swap the old put for `saved("dr1", ...)`. These are the blank-address case, the silent login, the expired-session case and the log-capture case. In `ThePasswordReachesNoLogLine` the secret still flows through the same path, so the check that it appears in no stderr line stays meaningful.

Two tests need more care. `MissingOrUnreadablePasswordsFailBeforeTheEngine` previously relied on the keychain having nothing. Now an unlisted account might fail for a different reason than a missing password. I add `listed("dr1")` so the account exists but its password does not, which keeps the existing expected messages pointed at the password. In the test that reads in turn with the keychain lane, the panel's own read on the lane has to use `password_entry("hekim-1", "dr1")`. Otherwise it would read an entry nobody wrote, and the assertion on the value "pw" would be false for the wrong reason.

Beyond this file, the watchdog tests need the same treatment through `mark()` and `saved()`. The user-change tests need each doctor to save their own copy before their login. The store tests need the doctor id, plus rejection of usernames shaped like another doctor's entry or mark. What these session tests should pin down is that a properly saved login by the signed-in doctor still opens a session exactly as before, and that every failure path keeps its message.